When the plugin editor is embedded in a host's window on Linux/X11, any key the user types while the mouse is over the editor goes to the editor and never reaches the host. A click on the editor also takes the keyboard focus from the host. The host should get the keys it normally handles, such as Return and transport shortcuts, and pass them on itself. The editor should only take keys directly while its text entry is open.

Today the window test fakes a Return at the editor's child window and expects "probe key 13" in the log. That assertion pins down the behaviour we no longer want: the editor selects key events on its own X window and reports every key press through OnKeyDown. I am changing the window code so key events are selected only while the text entry holds focus, clicks no longer grab focus, and a key press reaches OnKeyDown only while an entry is open. The test has to encode the new rule. Keys typed at the editor without an entry belong to the host, and keys typed while an entry is open go into it.

The test types Return first and then opens a text entry on the probe with value index 7. It types "z" followed by Return. It expects "probe entry z 7", which shows the entry received the typed characters and committed on Return. It also expects "probe key 13" to be absent. That covers both the early Return, which must not reach the editor, and the late one, which the entry consumes rather than forwarding. Typing a key is now done three times, so I am folding the press, release and sync into a Type helper on the rig. It uses XSync rather than XFlush so the events have reached the server before the loop runs.